In the engrave form's constructor and machine page builder, the small local tables that describe each tab page and each G-code memo box use type and variable names built around "Spec". That wording reads as if these were specifications or configuration, when they are only rows in a fixed table that the form walks through. I want these local row types and their loop variables renamed so they describe table entries, matching how we want table-driven setup code to read. The form's behaviour must not change: same pages, names, captions, order and memo layout.

Today the TEngraveForm constructor declares a function-local struct PageSpec holding an object name, a caption and a pointer to a builder member such as BuildFreeFormPage. It fills a const array of these and loops over it as spec, creating a QWidget per row, setting its object name, calling the builder through the member pointer and adding a tab with the caption. BuildMachinePage does the same with MemoSpec: name, caption, left and top. For each row it adds a label at left/top and a memo 16 pixels lower at 320 by 89 with the vertical scroll bar always on. The need is only naming. "Spec" suggests something richer than a plain table row.

I'll rename the structs to PageEntry and MemoEntry and the page loop variable from spec to entry. The memo loop variable is already called memo, so it stays. I considered pulling both structs out into a shared header type, but they have different fields and are only used inside one function each. Keeping them function-local keeps their scope tight and means nothing outside these functions can depend on them. So the rename stays inside these two function bodies and needs no other edits here. Whether other table-driven builders in the project still use the old suffix needs a look, so the convention stays consistent. The memo array's continuation rows were aligned under the old declaration, so the formatter should probably be run afterwards.

Behaviour must be identical. A test should confirm the tab widget still receives the pages in the same order with the same object names and captions. It should also confirm the advanced page is still kept in place but never offered, and that the four memos keep their names, positions and always-on scroll bars.